The GUI benchmark has no case for the CIPW Norm window. With that window open beside the grid, every move of the grid's current row triggers a new norm calculation and repaint. Nothing measures this cost, so a slowdown in keyboard browsing while the Norm window is open would go unnoticed. A timed case with a limit is wanted.

runGuiCases already times grid interactions on the main window, such as dragging the scroll bar and painting rows, and reports each timing against a limit. The NormWindow follows the data control's positionChanged signal and recomputes the norm in followCurrentRow. None of those measured interactions touches that window. The realistic case is a user pressing Down through the rows with the Norm window open, so I open it through the real mnuNorm action rather than constructing it directly. I get it from w.tools().normWindow(), start from the middle row so repeated moves probably don't hit the end, and focus vaSpread1. Then I send 200 Key_Down events. After each one I call repaint, so the measured time covers both the norm calculation and the painting.

Single presses are short and noisy, so I report the median against a 10 ms limit rather than a total. That matches the "median of 200" in the label. Afterwards I close the window, so the later per-step scroll measurements aren't slowed by it.